The Windows build has no way to give an existing file a second name on the same volume, though the POSIX build now can. Callers need this on every platform, with failures reported in errno and a clear signal when the volume simply cannot hold such names, so they can fall back instead of treating that as a real error.

The Windows platform layer already wraps rename-with-replace over wide paths, but it has nothing for hard links. The POSIX side uses linkat, which sets errno directly, and the header promises -1 with an errno the caller can test. CreateHardLinkW reports failure through GetLastError instead, and it takes the new name first, so I cannot just forward the call. I widen both paths, call it with the arguments swapped, and translate the Win32 codes. Missing file or path becomes ENOENT. Both "already exists" codes become EEXIST, since the new name must be free. A different volume becomes EXDEV, too many links becomes EMLINK, and ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, which file systems without links probably return, become ENOTSUP. Everything else becomes EACCES.

For the "unavailable" test on Windows I accept only EXDEV, ENOTSUP and EMLINK. EPERM never comes out of this mapping, and EACCES should stay a real failure rather than trigger a fallback. One gap remains: when widening fails I return -1 without setting errno, and I still need to check whether callers can cope with that. A test should pin down four things. After a successful link, both names give the same file id. Linking onto an existing name yields EEXIST. A missing source yields ENOENT. The unavailable check is false for ENOENT, EEXIST and EACCES.